The shipped turnpoint list always gives a latitude/longitude point in decimal degrees, whatever position format the user picked in the options. Pilots type these positions into their instruments, and many instruments want degrees and minutes, or degrees, minutes and seconds. The printed list, its preview and the exported text and HTML lists should all follow the options' position format. A point just short of a whole degree must round up to the next degree and never show 60 minutes or 60 seconds. Grid points (UTM, Swiss grid) keep their kilometre form with zone and datum.

The test for the shipped turnpoint list puts a few points into tblTurnpoint and runs TurnpointList.lay. It then gathers the ListTable texts of the first preview page by line and compares each line with one expected string. Its GEO expectations are fixed in decimal degrees, such as "N 46.410000°", and it never touches the position format in the options. The test therefore pins decimal degrees as the only output, and the report most likely formats latitude and longitude the same way whatever the user has chosen. That is the gap. The options already hold a WGS84 input format, and the list pilots copy from should honour it.

I want the report's GEO columns to follow the position format setting, and the exports to do the same. I don't want a separate format for the report, or a choice stored inside the layout. The user has already said how positions should be written, and the report should not ask again. The test loops over the format values 0 to 3 and calls SetWGS84InputFormat before each run. Value 0 gives decimal degrees to six places. Value 1 gives degrees and minutes to three places, as in "N 46° 24.600'". Values 2 and 3 both give degrees, minutes and seconds to one decimal place. In formats 1 to 3, longitude degrees are padded to two digits ("E 08°"). Format 3 gives the same text as 2, so the test lists it separately to make sure it is not misread or left unformatted.

Rounding is the edge case that matters. A naive split of 45.9999999 into whole degrees and remainder minutes, followed by rounding the minutes, gives "45° 60.000'". So I add a turnpoint "Almost a degree" at 45.9999999 N, 7.99999999 E. In the formats with minutes it must read N 46 and E 08 with zeroed minutes and seconds. In decimal it must read "46.000000°" and "8.000000°". The rounding has to happen at the smallest shown unit and carry upward. It cannot be done on each part on its own. Rio keeps the southern and western hemispheres covered.

Grid points must not change. Emberger Alm (UTM, zone 33) and Interlaken (SWG) must show the same kilometre strings in every format. I lift those two strings out as constants and check them inside each round, so a format change that leaks into grid columns shows up at once. The column heads "Latitude / North", "Longitude / East", "Zone", "Datum" and "Alt. (m)" are also checked in each round.

Running the report several times in one test needs some care. I clear windows->previewPages before each run and read back() rather than front(), so each round checks its own preview. Before the loop I call main.Settings()->setPath(reports.path()), so the format I set probably lands in the test's folder and not in a real settings location. SCOPED_TRACE carries the format number into failures.

Other code changes with this. The exports test for the text and HTML templates sets format 0 for its existing degree expectations and sets it back to 2 at the end. It also gets a new test looping over the formats, with the same almost-a-degree point. The printed PDF list test gets a check for formats 0 to 2. The formatting code itself, and whatever the report and the export templates call to reach it, still needs a look so that all three outputs share one formatter.